Tests can only choose a file in the next file dialog by typing its name, and typing cannot produce every character. That leaves no way to check that a file whose name is odd or not valid text opens and saves under its own bytes when picked in the list.

Today, typeIntoNextFileDialog chooses a filter entry, types the name into the file-name field and presses Open or Save. Typing only gets through characters that can be typed. A file whose name is not valid text shows up in the list under whatever characters Qt uses for it. When the user clicks that entry, those characters land in the file-name field exactly as Qt shows them. The dialog code now maps the chosen path back through systemPath, so tests need to drive the same route a click takes.

I want a second helper that acts like that click. It writes the name straight into the dialog's "fileNameEdit" line edit, then clicks the accept button from "buttonBox". That button is Open or Save, depending on acceptMode. This relies on Qt's own dialog, which DontUseNativeDialog guarantees. Each lookup asserts non-null, so if Qt's internals change, the test fails clearly instead of crashing. This helper does not touch the filter. Tests should pin down that a file with a name that is not valid text, picked this way, comes back with its original bytes in both open and save.